We have no way to measure how long a player waits between launching the shogi program and seeing its window drawn. We want an opt-in mode, switched on by the MIRUTOA_STARTUP_REPORT environment variable, that prints the time from program start to the first paint of the main window and then exits. That gives us a repeatable number to track and improve start-up time.

Today main constructs the QApplication, sets the application name and display name, installs translators, creates the TForm1 main form, shows it and enters app.exec(). Nothing records when the process began or when the window first appears, so start-up cost can only be guessed by eye. The wait that matters to a player runs from process start to the first paint of the window, not to show() returning. So I start a QElapsedTimer before QApplication is even constructed. Then I watch for the form's first QEvent::Paint through an event filter installed on the form. Printing right after show() would miss the layout and painting work. Hooking a paint override inside TForm1 would mix measurement code into the UI class. A small filter object local to the file keeps it separate.

On the first paint the filter prints the elapsed milliseconds with printf, flushes stdout so a script reading the pipe gets it, and quits. The quit goes through QTimer::singleShot(0, ...) rather than a direct call, so the paint handler finishes first. A reported_ flag guards against repeated paints, and the filter always passes the event on so painting is unaffected. The filter is installed only when getenv finds the variable, so normal runs are unchanged. The filter holds the clock by reference, which is fine because both live in main. A test should check that the mode prints exactly one line and exits, and that without the variable the app keeps running.